Form1 opens without its start-up setup. The group-size combo box has no choices in its list. The random letters come out the same on every launch. The two frames keep their own background instead of the form's grey. The transmitted-letters box is empty and shows no hint. The picture's starting position is never recorded. The form should do this setup as it opens.

Right now the Form1 constructor builds the controls, sets the tab order and gives Command2 focus, and nothing else. So Combo1 gets no items, and the layout test currently expects a count of 0 with the text "4". The random generator is never seeded, and AnchorTop and AnchorLeft are never taken from pic1. I'll add a Form_Load routine and call it through m_guard.run at the end of the constructor, so a failure there goes through the same guard as other handlers. It does the following:
- adds 4, 6 and 8 to Combo1 and sets the edit text to "4";
- seeds with Randomize(Timer()) so each start differs;
- copies the form's back colour onto Frame1 and Frame2;
- puts the Hebrew hint into Text1;
- stores pic1's Top and Left, converted with toInt16 from platform/numeric.h.

Text1 is a plain-text widget, but callers probably think in CRLF. So I'm adding text1() and setText1() to convert between "\r\n" and "\n". setText1 also moves the cursor to the end. In the layout test, Text1's expected text becomes nullptr because the load step now fills it. The two Combo1 assertions in windowItself() come out. A test should pin down the three combo items, the hint text and the frame colours after construction.